Writing a snapshot has three gaps. In a container a program often restarts with the same pid. The leftover temporary files of the earlier process then match our own pid, so cleanup never removes them. Writing to a pipe or device whose reader stops reading blocks forever, and if the reader goes away, SIGPIPE ends the whole program. When the path is a link that leads nowhere and the picture fails, an empty file stays where the link points. Snapshots should clean up, fail with an error instead of hanging or crashing, and leave nothing behind.

Today `remove_leftovers` lists the folder and collects every `.snapshot-<pid>-<n>.tmp` whose pid is not `getpid()` and which is not the `keep` name. Any file carrying our own pid is taken to belong to one of our writers. That is wrong when an earlier process had the same pid, which restarted containers make common. Those files then stay forever. I can't drop the pid check and rely on the flock alone. On a network file system the lock may be per process, so it would not tell a live writer of ours from a dead one. So I want a process-wide record of the names our writers have under way. I'll keep it in a mutex-guarded set behind a singleton that is never destroyed, so a writer thread finishing during exit does not touch a dead object. A file with our pid counts as a leftover only if that set lacks its name. `NewFile` adds the name in `create` right after formatting it, before the open. Its destructor takes the name out again.

For streams, `write_in_place` now clears `O_NONBLOCK` and calls `write_rest`, so a reader that never reads blocks the caller without limit. A reader that closes raises SIGPIPE, whose default action ends the program. I'll keep the descriptor non-blocking and write in a loop. On EAGAIN I poll for POLLOUT up to a new timing value, `snapshot_pipe_wait_ms`, defaulting to 10000, and report ETIMEDOUT when the poll expires. EINTR retries. A zero-byte write is treated as ENOSPC. For SIGPIPE, changing the process-wide disposition would step on the application, so I block the signal on this thread only with `pthread_sigmask`. After an EPIPE I take the pending signal with a zero-timeout `sigtimedwait`, then restore the old mask. If SIGPIPE was already pending before I started, it isn't mine, so I leave it.

For the dangling link, the open with O_CREAT makes the target file. If the reservation, write, cut or flush then fails, we leave an empty file. Before opening I check with `stat` whether the path leads nowhere (ENOENT). If it did and the opened file is empty, the file is ours. On failure I resolve the path with `realpath` and unlink the real name, but only if `lstat` still shows the same file. Unlinking the link path itself would remove the link, which must stay.

Removing such a file opens a race. A second writer may have opened the file the first one made and waited on the lock. After the first writer's failure it holds a file with no links. So after taking the lock I check `st_nlink == 0` and report "removed". The outer `write_in_place` then retries the whole open, bounded by `CSnapshotWriteRule::kMaxNames` tries, rather than writing into a file nobody can see.

Besides the timing entry, the header comment describing the snapshot rules should mention the same-pid leftovers, the pipe timeout and broken reader, and the removal of a file the open made.

Tests should pin down several cases. A dangling link plus a picture that does not fit gives a refused result, and no file is left at the target. A FIFO whose reader takes nothing fails within the shortened wait. One whose reader goes away after a byte fails, and the test process survives. A reader that takes everything, for a picture larger than the pipe buffer, receives it whole. A leftover file named with our own pid but not registered should also be removed by the next write beside it.